The stack can only reach devices on the local IP subnet. A confirmed or unconfirmed request cannot be addressed to a device behind a BACnet router, meaning a device with a network number and MAC. A host that sits outside the site's broadcast domain has no way to register with a BBMD as a foreign device so that its Who-Is broadcasts get distributed. Who-Is-Router-To-Network cannot be sent at all.

We want four things:
- requests routed by network number and MAC;
- registering and unregistering as a foreign device, with broadcasts then going through the BBMD;
- sending Who-Is-Router-To-Network;
- a clear error when a confirmed request names a whole remote network instead of a single device.

Today `Stack::process` handles only four inputs: Send, Received, Tick and SendUnconfirmed. `send` builds every confirmed request with `datagram::confirmed_request(header, parameters)`, which has no destination, so the NPDU never carries a DNET/DADR. The APDU limit is capped by the fixed `datagram::kLargestApdu`. `send_unconfirmed` chooses Original-Broadcast or Original-Unicast from whether the last octet is 255. It uses an empty `npdu::Header{}` and transmits to `request.dest` as given. None of this can express "device 0x11 on network 1234 via the router at 10.0.0.1".

The input variant now gains RegisterForeignDevice and UnregisterForeignDevice, so `process` has to dispatch them. Registering goes to a `register_foreign_device` helper, which sends the request and keeps the registration alive. Unregistering just resets `registration_`. The header comment says the BBMD drops the entry on its own when the TTL runs out, so nothing needs to be sent on unregister.

For confirmed requests, the frame builder needs the destination so it can emit the routed NPDU header. The size limit also has to depend on the destination. DNET, DLEN, DADR and hop count eat into the 16-bit BVLC length, which the fuzzer's `largest_apdu(dest)` (4 plus the MAC length) mirrors. I'm replacing the constant with `datagram::largest_apdu(request.dest)` rather than subtracting a worst case everywhere. The segmentation decision then stays exact for local peers.

One edge case needs rejecting up front. A remote destination with `mac_length == 0` means every device on that network. A confirmed request there would get several answers carrying the same invoke ID. I reject it before allocating from the invoke pool, so no ID leaks. The Error event names the network in its message, and the destination goes with it so callers can correlate.

For unconfirmed requests, the NPDU header comes from `datagram::header_to(dest, false, network_message)`. It must know when the service is WhoIsRouterToNetwork, because that is a network-layer message rather than an APDU. While registered, a broadcast cannot go out locally. The function becomes Distribute-Broadcast-To-Network and the UDP destination becomes the BBMD. The NPDU header is still built from the original `dest`, so a global or remote-network broadcast keeps its DNET. Unicasts are unaffected by registration. Errors still report the caller's `dest`, not the BBMD. I still need to check that `append_unconfirmed` writes the network-message body for WhoIsRouterToNetwork.

Receive also changes alongside: BVLC results for the registration, Forwarded-NPDU sources, and routed sources. The test matters most here. The fuzzer now has two peers behind the router, a BBMD and a set of unconfirmed destinations. It should confirm these things:
- the invoke ID sits at the right offset after a routed header, which is why it reads the APDU by decoding rather than with a fixed offset;
- datagrams go only to allowed UDP addresses;
- broadcasts while registered go only to the BBMD;
- a MAC-less remote confirmed request yields exactly one Error and no Transmit.